The test fixture that starts the program can only start it with no serial port chosen. Because of that, reading from and writing to the radio through the real windows cannot be tested. Tests need a way to start the program with a given port already selected, and to say where that port's device lives, so that an end-to-end transfer against a virtual radio can be exercised.

Today the ProgramFixture constructor takes only a language. It hands scratchFolders(dir.path()) straight to startProgram, so the program comes up with whatever port choice a fresh scratch folder implies, and there is no way to pick a port. A new radio transfer test runs the virtual radio on port 3 with its comN link in a temporary folder. That test needs the window's serial port to be open from the start.

I plan to add two optional arguments: a PortPlaces and a port number, where 0 means no port. When the number is positive, I write the saved port index into the scratch folder with shell::writeComPortIndex. The index is zero-based, so I pass portNumber - 1. I also override folders.ports so the port name resolves to the test's link folder. That keeps a real device from being reached, and the transfer test can also point devicePrefix somewhere harmless. I am going through the persisted setting, rather than calling some setter after startup, so the normal startup path for opening the port gets exercised. Existing callers keep the default and see no change. The test should check that serialPort()->isOpen() is true after construction.